When a restore cannot write every marked file back whole, it still reports plain completion with box 7083. That happens when a file's blocks sit on a disk the user gave up, or on no disk the set has. The user is never told that files are missing or still marked. The job should say so instead, with an error box that gives the count of those files.

Today RestoreJob writes back every version marked for restore and always ends with box 7083. The generation is left alone. A restore can run to its end and still leave files behind. Some have blocks on a disk the user gave up during the prompts. Others have blocks on none of the disks the set has. For those the plain completion message is misleading. I am adding a second message number, 7184, next to kMsgBackupComplete and kMsgRestoreComplete. RestoreJob shows it as an error box carrying the number of files that were not restored whole or are still marked. It shows 7083 only when that number is zero.

The header comment has to match: "the two completion boxes" becomes "the completion boxes", and RestoreJob's contract should list both outcomes. The count probably comes from the marks that remain after the run, so the implementation needs a look at where marks are cleared. A test should pin down the zero case, which gives 7083. It should also cover a given-up disk, which gives 7184 with the right count.